With the shop on a server, two counters can open the same stored bill for editing at once. Each then posts, re-saves or deletes it over the other's work. Only one counter should edit a stored bill at a time. A second counter that tries should be told which counter holds the bill. The hold should end when the editor leaves editing or closes.

Today `BillEditor::editBill` checks `allowEdit(billCode())` and goes straight into `enterEdit(Mode::Edit)`. Nothing stops another counter from opening the same code. On the engine side, `BillService` is getting a per-bill hold with `BillHolds::Guard` in `save` (when replacing) and in `post`, and the test shows `removalRefusal`/`remove` refusing too. So writes from a second counter are already turned away. What the editor still lacks is taking the hold when editing begins, so the second user learns up front instead of at save time. I call `BillHolds::take` after `allowEdit`. A non-empty holder means someone else has the bill, so I show `BillHolds::heldMessage` and stay in browse. Otherwise I remember the code in `m_heldCode`.

The hold has to be given back on every way out. `enterBrowse` covers cancel and probably the return after a save. `done` covers closing the dialog. Both call a small `releaseHold` that releases and clears the code. The engine test shows holds nest: taking twice needs two releases. So clearing `m_heldCode` after each release matters, because otherwise a second exit path would release a hold the editor no longer has. Releasing when nothing is held must be harmless; that still needs checking in `BillHolds::release`. The engine test already pins down refusal, case-insensitive codes and release when a connection drops. An editor-level check would cover the message and staying in browse.